When the "only list.txt remains" assertions in the signal-removal tests fail, the failure message is unreadable. The QString values are not shown as text, so nobody can see which stray temporary file was left behind. These checks should report the actual directory listing as plain text.

Two tests compare FilesIn(dir) against u"list.txt"_qs with EXPECT_EQ. One checks that an ending signal removes the named temporary. The other checks that a signal ignored at start stays ignored. When the listing differs, gtest has to print both QString values. It probably has no printer for QString, so it falls back to a byte dump of the object. That hides exactly what the test exists to reveal: the name of a leftover temporary file.

The smallest fix is to convert the listing with toStdString() and compare it to a plain "list.txt" literal. gtest prints std::string natively, so a failure will show the real joined file names. The other choice is a PrintTo overload for QString in a shared test header. That would change output for every QString assertion in the project, and it needs a closer look at other files first. The Contents checks compare QByteArray and stay as they are for now. A useful pin is that a failing run, for example with a stray temporary present, prints readable file names.